The battle-magic demo flow test no longer says what it checks. The bard is blinded during the fight, yet the assertion message still claims the loop saw zero cures, and the header never mentions the priest curing her. The kill-count checks use bare row numbers 23 and 24 for the lizard and the rats, and the caster helper's comment says "one spell known" when the flow gives several. The test should have the priest cure the blind bard after healing the fighter, confirm that the save holds every change, and read clearly so that later failures are easy to diagnose.

Right now the test walks a party of six into the fools' hall, opens the cage, and runs a loop of key presses. Afterwards it loads the save and checks HP, MP, strength, items, kill counts, the cage flag and the number of random battles. It checks that the bard in slot 5 was blind in the `before` snapshot, but the message on that check, "cured: 0 in the loop above", records that nobody cured her. The header comment lists the priest only as healing the fighter. I want the priest's turn to go on to cure the blind bard, so the flow covers a status spell as well as a healing one. The loop and its cure counting probably need matching work in the flow body. I'll check that they actually see a cure, not just assume it.

Once the cure happens, the message on the blindness check has to change. The check itself stays `EXPECT_EQ(before.Roster[5].Status, StatusBlind)`. It pins that she really was blind before the cure, so the cure means something. The message should say she was blind and then cured, as the loop observed. I'm not adding a separate check on the saved status here, because the loop is what watches the cure. The header should also say the save after the battle holds every change, since that is what the long tail of `saved->` assertions is for.

The kill counts index `MonsterKillCount` with 23 and 24, while the bear right next to them already uses a named `Bear` row. I'll add `Lizard` and `Rat` beside `Bear`, `FireBottle` and `Lute` in the block of demo rows the flow uses. That way all three kill checks read the same and the data rows live in one place. The expected counts stay at one lizard and four rats, and the bear check keeps its note that summons that die are not kills.

The `Caster` helper copies ロラン's record from `Roster[1]` into a slot and adjusts it. Its comment says the caster knows one spell, but the priest now casts both a heal and a cure, so the comment should say the caster knows only the spells the flow gives. I'll also drop the includes of `core/CommandMenus.h` and `core/TextFormat.h`. The file probably doesn't use anything from them directly anymore. I'll build it to be sure that nothing still depends on them, either directly or through `flow/DemoFlow.h`.

Everything else should keep holding. The fighter's HP arithmetic, the priest's and mage's MP counts, the note that HIBANA was shown and not cast, the lizard's strength drain, the items, the cage flag and zero random battles are all unchanged. The priest's MP checks may need a second look if the cure spends from a level already asserted. The test should fail if the cure never lands, if the save is missing any of these effects, or if the kill rows drift.